Code all over the runtime reads a block's cells by reinterpret-casting a buffer's head pointer to Cell pointers. Several files also keep their own copies of a small cell-access helper. Cell access should go through one shared place, so the cast is written once and every datatype reads cells the same way.

In this file, make_from and month_name each turn a buffer's head into cells with reinterpret_cast<const Cell*>(buf->head_ptr()) and then offset by the series index. Both compute a count or bound from used() / sizeof(Cell) first. Other datatypes, the collector, the symbol table and the parse and path code repeat the same cast. The parse header and the path file each also define their own cell_at. I am moving all of this behind a shared runtime/cells.h, with cells::of for a buffer pointer and cells::at for a node and index.

Here I only swap the cast for cells::of(buf) and include the header. The bounds checks stay where they are: the count < 3 check in make_from and the at >= used/sizeof(Cell) check in month_name still run before any read. So behaviour should not change. The helper has to give the same pointer the cast gives, at the same const-ness for these read-only uses. Existing tests for making a value from a block spec and for month-name lookup should keep passing. An out-of-range month should still return nullptr, and a spec with fewer than three items should still hit bad_spec.